A row-by-row update on a single table with its connection kept and its set open takes several round trips for each row: the row is locked, found again, compared and written separately. Such rows should be found, compared and written in one request to the table's connection. This cuts per-row cost on large runs, and results and failures must stay the same as before.

Today UpdateRowByRow calls Lock for each row, sets the evaluated values, and Update then writes them. Update ends by refreshing read-only tables, recomputing columns, and either logging the row or putting it into the cursor and calling UpdateCurrentRecord. A row run reads its rows once, in order, and closes the query afterwards, so keeping the cursor current is wasted work there. I'll add a rowRun flag. UpdateRowByRow sets it, ReleaseTableConnections clears it, and AfterRowWritten skips UpdateCurrentRecord while it is set. I'm splitting the end of Update into AfterRowWritten so that the new path can share it.

RowInOneRequest decides whether a row qualifies. It needs a cursor, rowRun, writeSets, exactly one source table, and that table kept, with its set open and checked. A dBase table with a time base column goes the long way instead, because its find compares the time to the second and writes back the value it found. UpdateInOneRequest reports tried=false when the select it builds is not identified, and in that case the values stay set for the normal Lock/Update path. Tests should check a changed row (EOF at fetch), the dBase time fallback, and that updatedRows and the logging match the long path.